The test and benchmark helpers call aacPlusStreamFeed, and in one conformance test also aacPlusStreamDecode, without using the result. Builds that flag unused results probably warn or fail on these calls. They should build cleanly, and the decoding behaviour the tests check must not change.

In decodeAll and decodeToInt16 the feed loop calls aacPlusStreamFeed and then reads only the descriptor. It advances offset by in.consumed and sets ended once in.length is 0. Other helpers follow the same pattern. The conformance test feeds and decodes once, then checks only the stream info's transport. The return code is thrown away everywhere. This is probably now flagged because the API asks callers to look at its result.

I could turn each call into an assertion on the return code. That would change what these tests mean. The ADIF conformance test cares only about header parsing. The end-of-stream feed with nullptr and a zero-length descriptor may report a status that is not a plain success. Casting each call to void states that ignoring the result is intentional and keeps the loops exactly as they are. The same cast belongs at every such call site: the interface test's end feed, the one-shot decode helper, the class-based feeder and the conformance test. Other callers still need a look. The existing tests should pass unchanged, and the build should be free of unused-result warnings.